After a backup restore, the restore reads the whole router back to check what was written. The configuration form view does not reflect that read-back, so its controls keep showing stale settings. The form should show the configuration as the router holds it after the restore, just as after "Read All".

Today BackupRestoreSequence::ReadBack constructs a temporary BackupReadSequence and calls Run, keeping only the returned RouterBackup for comparison. Whatever configuration-view settings that reader built are dropped with it. The form view keeps its own settings_ and only refreshes through ViewsRefresh, which fires on product id or scramble-map changes, so nothing carries the fresh values to it. I'll keep the reader in a local, and only when Run succeeds take its Settings() into an optional member that the restore dialog's owner can query. Run must reset it at the start so a second run that fails or writes nothing reports nothing.

I'd rather not have the sequence push into the view directly. So BackupActions::Restore emits a new document signal, ConfigurationRead, carrying the settings. RouterConfigFormView connects to it, copies the settings and calls RefreshControls. Because the value is an optional, a failed read-back leaves the form untouched and keeps the existing "reading it back failed" message. The signal is emitted before the reset question, so the form is current when the user is asked. A test should check that after a successful read-back the optional holds the reader's settings, and that a failed or unrun read-back leaves it empty.